The New Category Wizard and the category properties button still only show a "not available yet" message. The wizard should open as a real modal window over the main window. Properties with no category chosen should do nothing. When the main window unloads its secondary forms, such new dialogs must close cleanly too.

Right now frmMain::UnloadSecondaryForms walks QApplication::topLevelWidgets() in reverse, so the most recently opened window goes first. It skips the main window itself, anything that isn't a window, QMenu popups and hidden widgets. It calls reject() on each QDialog before closing it, so a modal exec loop unwinds instead of being cut off. The wizard probably needs this same "find the secondary windows, then close them in order" logic. So might other forms that open child windows. Copying the loop would let the copies drift apart. I'll move it into WindowHelpers, with SecondaryWindows(this) choosing the windows and CloseWindows closing them, and leave UnloadSecondaryForms as a one-line call.

The helper has to keep every current rule: newest-first order, excluding the owner, skipping menus and invisible windows, and rejecting dialogs before closing them. Other callers still need a look to see whether they have their own loops to replace. Tests should check that UnloadSecondaryForms closes an open modal wizard through reject(), leaves the main window and any popup menu alone, and closes stacked dialogs newest first.